When the acquisition loop fails while a test is running, for example because a card stops answering, the console data panel says nothing. The test carries on as if readings were still arriving. The operator should be told as soon as the panel next refreshes. The message should start with "数据采集出错" and carry the error text from the card, and it should appear once, not on every refresh. The running test should then stop, because it cannot go on without readings. A loop that is still running, or that its owner stopped on purpose, must not produce a message.

The acquisition loop, Tbankhk, runs on its own thread and calls the SampleProcedure held in a SampleSlot for each sample. If that procedure throws, the loop probably records the failure (it exposes failed()) and ends. Nothing in the data panel's refresh reads that state, though, so TF_datashow keeps drawing and the sequencer keeps its test running. That is the gap: the failure is known on the loop's side and never reaches the operator or the test.

My plan is to have the panel pick up the failure when it refreshes. The context's acquisition object watches the current loop. On refresh it checks whether the watched loop has failed, shows one prompt starting with "数据采集出错" with the error text, stores that text so reportedError() returns it, and stops the running test. The other option the code suggests is to report straight from the loop thread when the exception is caught, but I don't want to do that. That thread may already be handing the panel a gear change through WindowTarget, so putting up a dialog or touching the sequencer from there could block the two threads on each other. Polling on refresh keeps the prompt and the sequencer call on the GUI thread.

There are three edge cases. A failure has to be told only once, so the reported error has to be remembered and later refreshes must stay quiet. A loop stopped by its owner ends without failed(), and it must not count as an error. A loop that is still running must not count either. Because the test uses a procedure that always throws, the slot's running flag is set only in the failing case. The other two cases therefore never call onSample and never fail.

Joining the loop in the test needs care. If stop() waits for the loop while the loop is waiting for the GUI thread to take a gear change, the test hangs. So I wrap the stop in WindowTarget::stopBlocking() and allowBlocking() and use it both for the "stopped by its owner" case and for the final cleanup. After stopping the test and the loop, I reset the watcher with watch(nullptr) so it does not keep a pointer to a dead loop.

The test, acquisitionFailureIsToldWhileItHappens, has three rows keyed on a LoopEnd enum, so it needs Q_DECLARE_METATYPE. It opens a one-point scheme, sets the test speed, starts the test and checks that it is running. It then waits with QTRY_VERIFY until the loop has failed, in the failing case only. It refreshes the panel twice and checks four things. There is exactly one message when the loop failed and none otherwise. That message has the right prefix and contains "card 1 did not answer". reportedError() returns that same text. The sequencer is running only in the rows where the loop did not fail.